Today the directory fetch can only learn success or failure by comparing the downloaded text against the "<invalid address>" sentinel. Callers should instead be able to tell why a download ended: a non-http address, a failure, a timeout, or the downloader already busy. Directory messages should also be logged under their own category.

Right now DownloadText folds every ending into one string. A busy downloader gives an empty QString, and a non-http address, a failed reply, an error status, an empty body or a timeout all give InvalidAddress(). Program::FetchDirectory then compares the result against that sentinel to decide whether it has a download. That comparison is fragile, and it hides the difference between a timeout and a real failure. I'll move the body into a Download method that returns an Outcome enum and leaves the text in receivedText(). DownloadText becomes a thin switch over that result, so existing callers keep the same strings: Busy gives empty, Ok gives the text, and everything else gives the sentinel. I'd rather not change DownloadText's return type, because other callers may rely on it.

The timeout case has a subtlety. When busy_ is still set after the loop, that covers both a timeout and an abandon, and a completion that arrives late is still taken in. The comment has to say so. In FetchDirectory, Ok is the only outcome that counts as downloaded. I'm also adding a vornel.directory logging category and moving the directory messages over to it.

Tests should pin down that DownloadText still returns the same strings, and that closing the window while a download or connect is pending returns promptly.